During a failing write, verify-retry lines stop appearing once a cap is reached, and the log never says how many were dropped. Only the first twenty should appear, followed by one line like "55 more retry lines not shown", so users can see how bad the failure really was.

Today `ZVROM::Write` bumps `retryLines` on every failed verify attempt that does not stop at the error limit. Once the count reaches `texts::kRetryLinesShown`, a `continue` skips the verify log call, and nothing ever records how many lines went missing. The erase hint is also logged on the last attempt before that attempt's retry line, so it comes ahead of the line it explains. I will turn the early `continue` into a guarded log: the retry line is printed only while `retryLines` is under the cap, and the hint is printed through a small lambda after that line. The `ErrorLimitReached` path must still print the hint before it breaks out. The loop now runs to the end for every attempt that does not stop at the error limit, so `retryLines` counts all of those.

Elsewhere the cap probably has to drop to twenty. A summary line giving the hidden count, the total minus the shown lines, has to be printed once after the loop. I still need to decide exactly where that line goes. In the AnyOtherFlash test, the count of "Verify error at 000020" lines changes to 20. The test also pins exactly one "55 more retry lines not shown" line, no lines for 000021, and zero program pulses.